The CLI instance defines its own private callback that tells the builder which display plug-in is active, by reading the plug-in loader. Every process that has the loader needs this same logic. It should exist once, shared, so the copies cannot drift apart.

Today `cli_instance_create` passes a file-local `active_display_plugin` to `t_builder_set_active_dp_source`. That function asks `target_plugin_get_active` for the loader's active interface. If there is none, it returns false. Otherwise it casts the interface to a `t_builder_dp_table` and fetches the active context. The cast only holds because the plug-in table starts with the members the builder reads. Nothing in this logic is specific to the CLI, so any other process with the loader probably carries or would need the same code. I am moving it into the builder/target source next to `provider_name`. It gets a public declaration in the builder header, with a comment explaining the table-prefix assumption. That keeps the cast in one place.

The CLI then passes `t_builder_active_dp_from_loader` directly. The shared file now needs `target_plugin.h`. I still need to check whether other entry points have their own copies that should switch to it. Behaviour has to stay the same, and a test should cover both cases. With no active plug-in, the source returns false and leaves the outputs untouched. With an active one, it returns the interface pointer and the loader's active context.